The playback-panel options dialog asks its delete-skin question and reports delete failures through free-standing dialog helpers. That means tests can't answer the question or capture the error without real modal boxes. Other pages (zodiac sets, reminders, playlist) are moving off these helpers too. The dialog should get its questions and errors from whatever prompt provider its owner supplies, so tests can script them.

Today `PanelOptionsWindow::deleteSelectedSkin` calls the global `askYesNo` when `ask` is true. When `deletePanelSkin` fails, it calls `showError` with the returned error text. Both pop real message boxes parented to the dialog. The built-in skin at index 0 or below is skipped before any question is asked, and that early return stays. Other widgets such as `ZodiacSetList`, `ReminderListPage` and `PlaylistPage` are getting a `Prompts&` in their constructors and routing everything through `m_prompts.askYesNo`, `m_prompts.error` and, in `PlaylistPage`, `m_prompts.information`. I'll do the same here rather than add optional std::function setters, which is the pattern `ReminderListPage` is dropping.

The constructor takes a `Prompts&` before the defaulted parent and stores it as a reference member. The header forward-declares `Prompts` and the .cpp probably needs its include. Every place that constructs this dialog has to pass the shared prompts object, and those call sites still need a look. Tests should pin three things. When the scripted prompt answers "no", the skin stays in the list. A failed delete reports the error text through the prompt provider and leaves the item in place. When `ask` is false, no question is asked at all.